The onboarding tests lean on the wall clock. The feature-card test polls every few milliseconds to guess when each card starts moving. It skips its main ordering check whenever the machine stalls, then sleeps most of a second. Other cases pad with fixed waits. The suite is slow, can go flaky under load, and can pass without checking the stagger at all. I want these tests to drive time themselves and fully check that the cards enter one after another. I also want the small-screen case to confirm that the window is framed at a fixed size: full width and a fitted height.

Right now the feature-card test starts a QElapsedTimer and loops on QTest::qWait(5). It records the moment each index first shows up in visibleFeatures(), and it tracks the longest gap between polls. It always checks that the start times are in non-decreasing order. The strict check, that card 0 starts before card 2, only runs when no poll stalled for 100 ms or more. On a loaded machine the one assertion that shows the stagger is quietly dropped. After that the test sleeps 900 ms and hopes the animation has finished. Elsewhere in the file there is a 400 ms sleep before the dot diameters are read, and two 50 ms sleeps before the main window's onboarding is checked.

The root cause is that these tests measure real time when they could control it. The entrance is probably a QParallelAnimationGroup owned by the features step. Qt lets me pause such a group and call setCurrentTime on it, so I can look at fixed points on its timeline. I find the group with findChild and assert that it is Running right after goTo. Then I pause it and step through 150, 250, 400 and 550 ms. At each point I check exactly which cards have a reveal above zero: none, then card 0, then cards 0 and 1, then all three. At the last point the reveals must fall strictly from card 0 to card 2, and visibleFeatures() must be {0, 1, 2}. This pins the stagger itself rather than a loose ordering of sampled times. Finally I resume the group and use testsupport::waitUntil until it reaches Stopped, then check that every reveal equals 1.0. The loop already runs twice, so the second round also proves that the entrance restarts each time the step is shown.

I put a MotionOn guard at the top of that test. Another file in this change pulls in the same support header, so the test environment probably runs with motion off by default, and then there would be no timeline to step through. The guard turns animation on for this one case only. The same default probably lets the 400 ms sleep before the dot check go, because the dots should settle at once when motion is off. That still needs a look at how the dots animate. The same applies to the sidebar's collapse sleeps in another file.

In the main-window case the onboarding probably comes up through a call queued after show(). A QTest::qWait(0) gives the event loop the one turn it needs. I note this in a comment so that nobody puts an arbitrary delay back. I apply the same change to the later window that must not show onboarding at all.

For the small-screen case I add assertions on the window's size. Minimum and maximum size must match, so the window is not resizable. The width must equal OnboardingView::fullSize.width(), since this test screen holds the full width. The whole size must equal windowplacement::fittedSize(OnboardingView::fullSize, view). These sit beside the existing checks that the frame fits the available area and that the footer is fully inside.

There are edge cases to watch. findChild returns the first matching group, so the step must own only one such group, or the test will drive the wrong one. My chosen moments assume a start delay and a spacing between the cards, and they must sit clear of the exact edges, so I pick times between the points where each card starts. If the durations change, this test should fail loudly, and the failure message names the card and the time to make that obvious. With the sleeps gone, QElapsedTimer is no longer needed in this file.